The SOAP client reads whatever a service sends back, whether that is a service description or a call's answer, with no limits on the reading. A reply nested tens of thousands of elements deep, or one that takes long to work through, is still fully read. The time-out only covers the network exchange, not the parsing that follows. I want descriptions and answers treated as outside input. A reply over the existing reply cap or nested unreasonably deep should be refused with a clear error. The whole exchange plus its parsing should keep to the client's time-out, and a time-out during parsing should be reported as one.

Today `readDescription` and `parseResponse` each build a `QXmlStreamReader` over the whole body and walk it with their own `depth` counter, raising it on a start element and lowering it on an end element. `parseResponse` also hands nested content to `readElementText(IncludeChildElements)` and `skipCurrentElement`, then patches its counter with a manual `--depth` because those calls consume the matching end element. Nothing checks the body's size, how deep it goes, or how much time has passed. `httpExchange` gets `m_timeoutMs`, but parsing starts afterwards and has no budget of its own.

The cause is that the limits live only in the transport. `readDescription` is public and takes a raw `QByteArray`, and `parseResponse` is static and public, so neither can rely on the body having been capped upstream. Also, `readElementText` reads a result item's subtree in one call, so my own depth counter never sees how deep that subtree goes. To enforce depth there, I have to read those subtrees token by token myself.

So I'll put one small reader class in the anonymous namespace that both parsers share. It takes the bytes, a label for error texts ("服务描述", or "服务应答(op)"), and a `QDeadlineTimer`. It refuses input over `kReplyLimitBytes` up front. Its `next()` counts depth and throws once it passes a new `kMaxXmlDepth` of 100. It checks the deadline every 1024 tokens, so the timer isn't queried on every token, and throws a `SoapError` with `timedOut` set to true. It also provides `elementText()` and `skipElement()` to replace the Qt calls. Those walk through `next()`, so nested content counts against the same limits. `elementText()` collects Characters and EntityReference text in document order. Folding this into each parser's loop would duplicate it twice, and switching to a recursive descent reader would defeat the purpose. Neither approach should recurse on the reply's shape.

The depth convention needs care. The reader's `depth()` is the number of open elements after the current token. A start element counts itself, but after an end element that element is already closed. In `readDescription`, the end-element comparisons against `schemaDepth`, `elementStack` and the binding at level 2 must use `closed = depth + 1`. In `parseResponse`, the result's close check becomes `depth + 1 == resultDepth`. Start-element and character checks keep their meaning, and the manual `--depth` lines go away. The truncated-reply path should still reach the existing `xml.hasError()` handling.

`loadDescription` and `call` should create the `QDeadlineTimer(m_timeoutMs)` before `httpExchange` and pass it on, so network time and parse time share one budget. Both public signatures gain a deadline parameter that defaults to `QDeadlineTimer::Forever`, which keeps existing callers and tests working. The header should document the limits and declare the depth constant next to the error type. Because the deadline is checked only every 1024 tokens, a small reply with an already-expired deadline can still parse.

Tests should pin down the following for `parseResponse`. A result nested 10 deep still yields its text. Nesting of 100000 is refused with "嵌套超过100层". A 50 MB answer hits "超过4194304字节". A chopped reply reports "无法解析". A two-thousand-item answer read under a zero deadline reports "读取超时" with `timedOut()` true, and only in that case. For descriptions, a deeply nested text must raise "服务描述嵌套超过100层". An oversized description served over the wire should also be refused through `connect`.